When an article that has pictures goes to print preview, the pages show only its plain text. The pictures are missing and the formatting is lost, so what gets printed is not the article the user was reading. The preview and the printout should show the article as formatted text with its pictures in place, broken into pages of the text area, with the usual page header and footer still drawn on each page.

Right now PaintPage draws the page frame, sets a black pen, and then walks the page's PageLines, drawing each flow's text line by line. That covers plain text only. The layout is about to be able to hold a formatted QTextDocument, laid out at DocumentDpi and split into pages the size of the text area. So the painter needs a path that draws that document's slice for the page. I'll do it only when layout.document() is non-null, and leave the flow lines as they are. The flows still feed the exports, and a document layout probably assigns empty pages, so their line loop draws nothing.

To draw the slice, I translate to the text area's origin: the left margin, and the top margin plus the header height, because the header band sits above. Then I scale by documentScale(), since the document's units are not report units. Then I shift up by the top of documentPage(index), clip to that rectangle, and pass the same rectangle as the PaintContext clip so that only this page's lines are drawn. I set the palette's text colour to black explicitly because printing shouldn't pick up the widget palette. save/restore keeps the transform and clip away from the bands. The test should check that the preview's pages carry the document and that a printed PDF contains the pictures.